Today a concentration or channels reading is served from the stored record whenever the last line was of that kind. It does this no matter how long ago that record arrived, so a sensor that has gone silent keeps handing out old values. A reading should ask the sensor again once its stored record is too old. After a reset, both readings should count as stale.

At present ProcessReply classifies the line and calls ParseConcentrationReply or ParseChannelsReply, ignoring their bool result. The getters request a fresh reading only when FReplyKind differs or the device was lost. Nothing records when a record last completed, so age can't be judged. I'll stamp FConcentrationTime or FChannelsTime from FClock->now() only when the parser returns true. A line whose value fails to convert leaves the record partly updated and must not count as fresh. Using the injected clock keeps tests deterministic through setClock.

The header, the getters and ResetState change with this. There is a stale check against the staleness limit, a NeverCompleted sentinel, and markReadingsStale, which ResetState calls. Tests should pin down a few cases. A record within the limit is copied without a request, and one past the limit triggers a request. A failed parse leaves the old time in place. After a reset, both kinds request again.